Today the restore confirmation only asks "恢复会覆盖当前数据，确定恢复？". It gives no hint of what the chosen archive contains or what data it will replace. A user can wipe out newer diary entries with an old or wrong backup without noticing. The question should first describe the archive and the current data, then ask. This applies to local files, WebDAV archives and the command line. For a WebDAV archive, the description comes only after the archive has been downloaded and before anything is replaced. Cancelling at that point must leave everything unchanged.

At present `showConfirmRestoreDialog` takes only a context and a callback. It shows the fixed title "恢复" and the fixed question. Callers ask first and then start the restore. For WebDAV, that means nothing is known about the archive when the question is asked, because it has not been downloaded yet.

I add a `summary` parameter to `showConfirmRestoreDialog`. When the summary is non-empty, it goes on the line above the unchanged question. The local-file caller can compute a summary before showing the dialog. The WebDAV restore is different: the manager runs as a job and only knows the archive mid-run, so the job has to stop and ask. A continuation-style callback would mean splitting the manager's pipeline apart. Instead I give the job a blocking call, `askRestoreFromJob`. It queues the dialog onto the context's thread with `QMetaObject::invokeMethod` and waits on a `std::future<bool>`.

The difficult part is making sure the job always gets an answer. The widget can be destroyed before the queued call runs, or the dialog can be closed without its callback ever firing. If either happens, `result.get()` would wait forever. So the promise lives in a shared holder whose destructor answers false when nobody has answered yet. An exchanged flag prevents a second `set_value`. The caller drops its reference right away, and the queued lambda drops its own reference after opening the dialog. The dialog callback is then the only owner left. A `QPointer` covers the case where the context is already gone.

This must never be called on the context's own thread, or it deadlocks. Tests should cover three cases: a destroyed context gives false, a "确定" gives true, and an empty summary shows just the question.